The studio server parses the whole body of a settings change request, however deeply its arrays and objects nest, before it checks anything. A body of huge nesting gets fully built up for nothing. Such bodies should be refused with a clear error before parsing, and plain settings bodies should still work.

Today the server's ParsedBody takes the httplib request and hands request.body to json::parse with exceptions off. Its only refusal is "the body is not JSON", for a discarded result. The settings are one object of plain values, so anything nesting past two levels can never be valid. A body of 100000 opening brackets still gets built into a tree first. I want to scan the text cheaply and refuse deep nesting before parsing. The scan counts '[' and '{' and gives up once the depth goes past a limit of two. It has to skip brackets inside strings, and that includes escaped quotes, so "\"[[[" must not count.

I'm moving ParsedBody next to SettingsJson and having it take a string_view instead of the Request, so a unit test can reach it without a server. The server route then passes request.body. Deep nesting gets its own message, "the settings must be a JSON object of strings, booleans and nulls". The test should cover plain bodies, brackets inside strings, two-level nesting that passes the scan, three-level nesting, the 100000-bracket body, truncated JSON and an empty body.